Today whether a panel counts as proven comes from looking at one log entry at a time. So the service visit says a matching verify proves the configuration shown even when a later comparison of a panel with that name found differences. The answer should come from the panel's whole history, with the newest evidence deciding. It should also give a reason the operator can read, such as how many differences the last comparison found. When the operator takes the panel's values, the comparison text that belonged to the old values should go away with the change.

In the service-visit test, proof is asked per entry. Proof holds for the matching verify on a real port and fails for the differing one. That per-entry view is the problem: two entries for the same panel name point opposite ways, and nothing decides between them. I mean to replace it with a verdict folded over the history, held in a status and a reason string. The form exposes it as window_verdict(), and the site table and CLI handover output read the same kind of verdict. The test then expects not_proven with "THE LAST COMPARISON FOUND 2 DIFFERENCES", because the differing comparison outranks the earlier match.

The second logged entry should now be checked for its line kind, pseudo_terminal, instead of through a proof call. Taking the panel's values changes the configuration shown, so the comparison result in Text1 no longer describes it. It should be hidden, the same way the difference marks are cleared. The test should pin down three things: the verdict status, the exact reason text, and that Text1 is hidden after "TAKE THE PANEL'S VALUES". The include moves from the proof header to the verdict header.